When prototypes, resources, buildings, terrains or continents are reordered or removed in a scenario, the indices stored in each map tile do not follow. The resource index, terrain nibbles, city, colony and continent indices are plain integers that only a hand-written swap routine knows to touch, and only for some sections. The result is tiles pointing at the wrong good or a deleted continent after an edit. Every index a tile stores should be described once, so that reordering or deleting any referenced section keeps the map consistent.

Today BIC_TileStructure::io hands every field to the plain f(value, name) call, including Resource, CityID, CLNYID, CONTID and the packed Terrain and ConquestsTerrain bytes. Nothing in the record says these are indices into GOOD, CITY, CLNY, CONT or TERR, apart from comments like "GOOD index". Keeping them correct falls to BIC2 helpers such as swapResourceReferences, which walk TILES() by hand and call swapIndex on t.Resource. Each new reorder operation needs another such walk, and anything the walks miss, like CONTID or the terrain nibbles, silently goes stale. The prototype, building and good records are moving the same way with f.ref, f.maskBy and a BelongsTo flag, so the tile record should follow.

My plan is to declare the references in io itself. Resource becomes a GOOD ref, CityID a CITY ref, CLNYID a CLNY ref, and CONTID a CONT ref marked Ref::Required, since every tile belongs to some continent. The terrain bytes pack two indices in nibbles, so they get a nibble-aware form against TERR. Resource, CityID and CLNYID stay optional, so their "none" values keep passing through. Once references live in the record, the per-section swap helpers in BIC2 can go, and the stale comments naming index types become redundant.

The version split on Terrain is the subtle part. In Conquests files (kV12_00 and later), ConquestsTerrain holds the real terrain pair. The old Terrain byte keeps an old-numbering copy or 0, not indices of this file's TERR section. Remapping it there would corrupt it, so only files older than kV12_00 treat Terrain as nibble refs; newer ones read it raw and remap ConquestsTerrain instead. I'll leave a comment saying why. The Parent back-pointer on BIC_Tile is also going away, since BIC2's constructor now sets Parent on every section through put, which presumably lives on BicSection.

Tests should cover these cases. Swapping two goods moves tile Resource values. Swapping two terrains rewrites both nibbles of ConquestsTerrain in a v12 file but leaves Terrain untouched. In a pre-v12 file the swap rewrites Terrain. Deleting a continent is handled according to the Required semantics. City and colony reorders track through CityID and CLNYID. A file read and written back should still come out byte-identical.